The Convert dialog and the command line each build a run's settings and file list their own way, and both write into shared batch state on the context. The bit rate split, the 128 kbps MP3 floor, the file cap and the rule that drops the artist and copyright tags the NTT encoder cannot store are repeated or kept apart in each place. Both front ends should share one set of rules, so a run converts every file the same way whichever one starts it.

Today `RunOptions::capture` reads the choices from the context. To do that, the console has to poke `context_.batch.ChannelCount` and `ChannelBitrate` first, halving kbps for stereo. `BeforeConvertDialog::BuildFilesArray` fills `context_.batch.entries` up to `BatchArray::kCapacity` and blanks Artist and Copyright when `EncoderChoice::writesEveryTag` says the encoder lacks them. The console keeps its own `kLowestMp3Kbps`, while the dialog hard-codes 128. I want the shared rules in one place rather than copied across both front ends. `fromSettings` will take the stored mode's channels and the first bit rate offered for them. `setBitrate(channels, kbps)` will take kbps for all channels together, so each caller passes what it offers. `entry(...)` will build a `BatchEntry`, dropping the tags the chosen encoder cannot store. `kMostEntries` and `kLowestMp3Kbps` also move here.

Callers change with this. The dialog splits the low-bitrate scan out of the entry building and builds its entries from its own `runOptions()`. The console's admit takes the options. The bench builds a `QList<BatchEntry>` instead of filling the context's batch. The driver's host interface probably changes too, and that still needs a look. Tests should pin that stereo kbps is split per channel but mono is not. They should check that NTT entries lose artist and copyright but keep title and comment. They should also check that no more than the entry cap is taken.